The customer picker on the customer-return window (客户退货) shows only the sale's customer columns (编码, 公司名, 联系人, and 电话一 titled 电话). Users of the return window need every column the customer search reads, each under its own name, including 电话二 and 应收款.

Right now the CustomerReturnForm constructor passes an empty set of services, `{}`, to CustomerDocumentForm. It builds its SaleLineContext inline with make_shared. So the return window gets whatever default customer list the base form falls back to. It should instead show every column the search reads. saleLineServices now takes a CustomerListColumns argument, defaulting to Sale, so the sale window keeps its present list and the return window can ask for Every.

The difficulty is that saleLineServices needs the same context object that CustomerDocumentForm receives. Line pricing and the customer lookup must share state. In a member-initialiser list I can't create the shared_ptr once and use it for two arguments. I'll have the public constructor delegate to a private one that takes the context. The new constructor gets declared private in the header. A test should open the return window's customer lookup and check the column titles: 电话一 and 电话二 as separate columns, and 应收款 present. The sale window's list should stay unchanged.